The comments on the set's row rules describe two cases imprecisely. They say a held row changed by another connection shows its new values only once the set reads from the file again, which does not match the point at which the set picks up outside changes. They also never say where a Table set's Seek leaves a row added elsewhere that it finds. Both rules should be stated accurately so callers can rely on them.

The comment says that when another connection changes a held row, the new values show "once the set reads from the file again (a page, or rows it did not keep)". That ties visibility to page reads. The paragraph below it already explains when the set looks for outside changes and how it places rows added elsewhere. I want one rule covering both cases, so the held-row sentence should point to that paragraph: the new values show once the set has looked. That way two places do not describe the same timing differently. I still need to check that the looking code in this file also refreshes the values of rows the set holds. If it only counts rows again, the new sentence would overstate what happens.

The second gap concerns rows added elsewhere. They show grouped right after the last row read from the start, or right before the first row read from the end, and keep that place until Requery. A Table set's Seek goes through the index, so when it finds such a row it first puts it in its index place. That exception belongs next to the "keep that place" sentence, because otherwise that sentence reads as absolute. Tests should pin down two things. A Seek that lands on a row added elsewhere leaves it between its index neighbours. A held row changed by another connection shows its new values after the set looks, and not only after a page read.